A keep block that is taller than a page should move to the next page once, at the first break inside it, and then flow across the following pages normally. Separately, a column row in a subreport printed on its parent page should never break.

Today `openKeep` saves the outline state, the anchor index and the aggregate state, and also stores `keep_.page = pages.CurPage()`. The field comment calls it "the page the block started on", used so that a block that has already moved once continues across pages. That is a second piece of state to keep consistent with the keep itself. I would rather make the rule direct: keeping ends at the break that moves the block. After that break nothing is being kept, so later breaks inside the block simply flow and there is nothing to compare against. I drop the `page` field and its assignment. I still need to check that every place that read `keep_.page` now relies on the keep ending at the move instead. That also includes ending the aggregate keep started by `StartKeep`.

In `completeColumnRow`, a subreport printed on its parent (`collecting()`) currently falls into the same `NewColumn` branch as `keeping()`. It should behave like an endless page instead: set `CurY` to `lowestY` and return. Tests should check that a block taller than a page moves exactly once and then continues, that a normal block still moves whole with its outline items, anchors and aggregates, and that a collected subreport's column row never breaks.